Today netclock-sync takes the time from one host only, the settings file's time_host. If that host is wrong, the clock is set wrong and nothing cross-checks it. Users want the settings file to name several time services, each as a plain host with an optional port or as an http:// or https:// URL, through a time_service key that may be repeated. They want a min_agree key that says how many services must agree before the clock is set, with a majority as the default. They also want a ca_file key that adds trusted CA certificates for https services.

Today the settings header carries one timeHost, plus the search and calendar hosts, the precise flag, a step threshold and maxStepNs. The only host check is isValidHost, which accepts a name, an IPv4 address or a bracketed IPv6 address, with an optional port. Nothing lets netclock-sync ask more than one source, so one bad answer is enough to set the clock wrong. I want to add three fields to Settings: timeServices as a vector in the order the file gives them, minAgree with 0 meaning a majority, and caFile as an absolute path. The defaulted operator== then compares the new fields too.

I will keep timeHost, because the window's page list uses it. When time_service is given and time_host is not, timeHost becomes the first service's HOST[:PORT]. Callers should not each work out the fallback, so servicesAsked returns timeServices, or timeHost alone when that list is empty. agreementNeeded returns minAgree, or majorityOf the number of services asked. I cap the list at kMostTimeServices (16), and min_agree must be a whole number from 1 to that cap. isValidTimeService passes plain hosts on to isValidHost. For URLs it checks the host part and rejects a fragment, a user name, spaces, characters outside printable ASCII, and URLs longer than 2000 characters. The parser's list of known keys grows, which changes the unknown-key message.

Tests should pin down servicesAsked with and without time_service, the majority default against an explicit min_agree, the 17th time_service line being refused, min_agree values of 0, +2 and 17, a relative ca_file, and URLs with a fragment or a space. They should also check the new wording of the unknown-key message.